The backup thread tests only cover backups whose device conversation is written out file by file. Nothing checks that a complete backup folder, such as one a generator produces, comes through the whole device backup flow intact. We want a test where the fake device uploads a ready folder holding Status.plist, Manifest.plist, Manifest.db and a hashed data file. It should confirm that the file lands in the device folder and that the result counts as a keepable backup for that iOS version.

Today the test class drives IOSMobileBackupThread against a FakeDeviceBackend with a scripted peer, and each test spells out its upload conversation message by message. That is fine for single files. It does not scale to a whole backup tree, and it never checks that the finished folder is judged reusable by IOSMobileBackupRules::keepEarlierBackup. I am adding helpers to ScriptedBackupPeer. One is uploadTree, which walks a folder recursively, sorts the relative paths so the order is stable, and emits uploadFile blocks named "<udid>/<relative>" and then the end of list. The other is scriptBackupOf, which wraps that upload in an upload-files message followed by a success process message. I also add scriptRestoreRequesting, which is probably for later restore tests.

The new test writes the source folder into a temp dir. Status.plist has SnapshotState set to finished, Manifest.plist has a Lockdown ProductVersion of 17.1, and there is a Manifest.db and a file under 3d/. It scripts the backup for kUdid, runs the thread with a ProgressForm and expects exec() to return 1. Two checks matter. The hashed file must exist under deviceFolder(), which shows the relative paths map correctly. keepEarlierBackup on that folder with "17.1" must be true, which shows the plists arrived byte-for-byte and count as a finished backup for the same version. The test needs the rules header included. The file opens could fail silently, so I verify each open.